When a text field in a form screen is editing, the keyboard area covers the navigation toolbar. The form's own buttons there, such as 下一步 or 保存, can't be reached until editing ends. Fields in the last table rows can also stay hidden behind the keyboard, because the table can't scroll far enough. The keyboard area should sit above a shown toolbar. Every field, including the last row, should be scrollable into view above the keyboard. The screen's bars should stay where they are.

Right now the keyboard panel always sets its geometry with its bottom at the window's bottom, so a visible navigation toolbar ends up underneath it. I'll give present() a bottom edge and compute it in a helper, dockBottom(view). The helper finds the view's ViewController and its NavigationController. If the toolbar isn't hidden, is visible, and is in the same window, it takes the toolbar's top mapped into the window. Otherwise it falls back to the window height. The panel clamps that value to the window height, and if it isn't positive the panel uses the window bottom.

keepVisible scrolls the nearest scroll area. A TableView can't scroll past its last row, though, so a field near the end stays covered. I'd rather give that table extra bottom content inset than move the screen's bars or the view itself. I'll remember the table in m_roomAdded and the amount in m_room. hidePanel then subtracts exactly that amount from the bottom inset, so any inset the app set keeps its value, and it resets both members. The test should use a table form inside a navigation stack with a toolbar button. For rows 0 and 11 it should check that the keyboard area's bottom meets the toolbar's top and that the button stays visible. It should also check that the field ends up above the area and that the table's inset returns to its earlier value after editing.